With a very large ledger, typing in the search box is sluggish. Every keystroke runs a full search before the next character appears. Large ledgers should search only once typing pauses, with the whole text typed. Small ledgers should keep searching instantly on each change.

Today the textChanged signal of m_kereso calls m_fokonyv->Kereses(s) straight away. That includes changes made when the grid hands a key over to the search box. In a ledger with many rows each search takes noticeable time, so one keystroke waits on the search for the one before it. I want a debounce, but only where it is needed. Small ledgers keep their immediate response, which the existing tests rely on. So I check m_fokonyv->Qry()->RecordCount() against a threshold, NagyFokonyv (20000). Above it I restart a single-shot m_keresoVar timer of KeresoVarakozas (250 ms), and its timeout searches with the current text of m_kereso. At or below it I stop the timer and search right away. Stopping the timer matters: otherwise a timer left pending from an earlier large state could fire later with stale timing.

The header gets the QTimer member and the two constants. The test fills the ledger past 20000 rows with a recursive insert, then reopens it and types "tej 2007". Straight after typing, the row count should still be above 20000, meaning no search has run yet. After that, QTRY_COMPARE should eventually see only TejAkcio.